Creating an anonymous group with an empty nickname currently tries to enter the new room under an empty name. Joining a room without a nickname already falls back to the login user name, and creation should do the same. Then callers that have no nickname still get a working room under a sensible name.

In `_createGroupWithSubject`, the room nickname is the given `nickname` whenever the group is anonymous, and `loginAccount()` otherwise. An anonymous creation with an empty nickname therefore calls `createRoomWithNickname("")`, which gives an occupant JID with no resource. Join already treats "no nickname" as "use the login name". I want creation to follow that same rule rather than reject the empty string with an error. Callers then see one convention everywhere. The fix is to use the nickname only when the group is anonymous and the nickname is non-empty, and to fall back to `loginAccount()` in every other case. Non-anonymous creation is unchanged. The comment on `createAnonymousGroupWithSubject` in the header also needs to say that an empty nickname means the login user name.

For the test, I extend `EachStyleFillsItsOwnFormRows`. The last style row creates with an empty nickname and the earlier rows keep "anna". The test checks that the create stanza's `to` resource is the login name, "alice", for that row, and "anna" for the others. That way the form filling and the nickname fallback are both covered in one loop.